Today the calibration curves and the colour converter each open the monitor's ICC profile on their own, from a file path. I want the profile read once and handed to both, with a single name for it in error messages. This removes duplicated file access and keeps the two consumers consistent with each other.

At present, CalibrationCurves::Read takes a profile path and treats an empty path as the built-in sRGB profile, which has no curves. It opens the file through Little CMS and builds its own "the ICC profile \"...\"" name for errors. It also has a private CollectError handler. ColourConverter::Create takes the same path and opens the file again. Device::Open then prefixes the settings variable name onto errors from both calls. So the file is read twice, and a read failure is reported in two ways. Passing a MonitorProfile that is read once fixes this. Read asks it for BuiltIn(), Open(context) and Name(). The shared types move out of ColourConversion.h, so this header includes MonitorProfile.h and Types.h in its place.

Some edge cases must still behave as before. A built-in profile still returns empty curves. A profile without a vcgt tag still gives empty curves. An unreadable tag still gives an error, with the Little CMS text appended. Device::Open has to build the profile, or return ProfileError, before it calls both consumers. Tests should pin down three things: the built-in profile gives no curves, a profile without vcgt gives none, and a bad vcgt tag gives the named error.